The class and type names around the main form and the options dialog still carry a "T" prefix (the main form, the options dialog, the settings record, hot key values, colours, the task dialog texts, the tray icon, the timers and so on). The rest of the code already uses plain names such as Window, Dialog, OptionsServices and TaskDialogParams, so the two styles sit side by side and the code is harder to read and search. I want these types to follow the plain naming style throughout, with no change in what the program does.

This file holds the main form's settings wiring. InitOptionsServices fills optionsServices_ and hooks the hot key manager. ShowSettings either brings the one open options dialog forward, switching to the theme page when asked, or builds an OptionsHost and runs the dialog. A Closing guard clears optionsDialog_ when the dialog ends. The rest of the file covers the text colour picker, the transparent-background toggle, OptionsStored, OptionsApplied, ApplyHotKey and HotKeyPressed. Every definition is qualified with TFrmLumivexMain::, and the bodies use TFrmOptions, THotKeyValue, TColor and TTaskDialog. Next to them sit types without the prefix, so the naming is mixed.

The fix is a mechanical rename across the headers and every file that uses these types. The main form becomes MainForm and the options dialog becomes OptionsDialog. The prefix also comes off the settings record, the hot key value, the colour type, the task dialog text record, the tray icon, the simple timer, the high-memory alert and the memory trimmer.

Some renames cannot be done by dropping the letter alone, because the new type name would collide with a member of the same name. OptionsHost has a field called Settings of type TSettings*. If the type becomes Settings, a member named Settings inside the same struct that also uses the type is ill-formed. So the field gets a different name, and ShowSettings has to assign host.Values instead of host.Settings. The same problem hits the form's accessors: Settings() returning the record and HighMemoryAlert() returning the alert would each shadow their type. They need new names, probably CurrentSettings() and Alert(). The trimmer type is named after what it does, since a plain "RamOptimization" would clash with nothing but reads poorly. The RamOptimization1() accessor itself keeps its name.

I considered adding type aliases so the old names keep compiling during a transition. I decided against it, because aliases leave both spellings alive and the inconsistency is exactly what I want gone. A single sweep is cleaner, and the compiler will catch every missed spot.

Behaviour must stay identical. The colour conversion still masks with 0xFFFFFF and only the cast's target type changes. ApplyHotKey still takes the low word of RefreshHotkey for memoryDefragmenterShortCut_ and registers the full value. The Closing guard still holds a reference to the form, and ShowSettings still uses the dialog's theme-page constant, now reached through the new class name.

Beyond this file, I need to update:
- the two headers;
- the options dialog source, including its FlagBox member pointers and the nested Page class;
- the function signatures that take the task dialog record, such as ShowPortableWarning and the form's WarningDialog option;
- probably tests and any other code that constructs the form or calls the renamed accessors.

Tests need no new assertions, since nothing functional changes. The existing suite should build against the new names and pass unchanged. That covers reopening settings on the theme page, the hot key triggering FreeMemory, and OK or Apply running OptionsStored and OptionsApplied through the host callbacks. I still need to check that the tests use the renamed host field and accessors.